The imported document's totals are dropped whenever an item row differs in any field, even one that does not affect the calculation, such as a description. They should be kept unless an edit to the items, freight or insurance actually changes the program's calculated totals.

Today `TotaisMantidos` stores a copy of the item rows, the freight and the insurance when a document's totals are kept. `valem` compares them field by field against the current rows, ignoring only `COD_PEDIDOS_ITENS`, `COD_PEDIDOS` and `NUM_ITEM`, and treats NULL freight or insurance as 0. Any difference in any other field makes the save recompute the totals and clear `TOTAIS_DO_DOCUMENTO`. So an edit that cannot move a total still discards the document's figures. The real question is whether the clerk's change alters the calculation, so I'll keep the program's calculated totals from the moment the totals were kept and compare them with a fresh calculation. This makes `valem` a plain equality of `TotaisNota`, which probably needs an `operator==` and still needs a check.

In `OrderPage`, the `orderTotals` lambda now always runs `items_->orderTotals` first and fails if that fails. It then checks the result and applies the kept totals only when they still stand. Both places that set `totaisMantidos_` will go through one helper. It calculates a copy of the order and resets the kept totals if that calculation fails. Tests should pin down three things. Editing only an item's description keeps the document totals. Changing a quantity, the freight or the insurance recomputes them. A freight that is NULL and one that is zero give the same result.